The "loose pieces" command (R) selects every loose piece, but a piece can sit where the player cannot get at it. It may be hidden under the control panel, lie over the title strip, or hang partly off an edge of the table. Selecting it does nothing useful there. The command should bring any such piece out onto the free table, where a deal would have put it. Pieces that are already within reach should stay exactly where they are, so the player never loses a piece.

Today the PLAYROOM_LOOSE command only calls select_loose(). The areas to keep clear are set only inside deal(). deal() gathers the panel and the picture window's screen rectangles, skips the picture when the puzzle is a secret one (g.desc.no_help), sets them as table areas and shuffles, leaving the areas set.

I'll split the area gathering out into a helper that takes a flag for whether we are dealing. The secret-picture skip applies only when dealing, because that window is gone before play starts; during play, if it is shown, it should be kept clear. The loose command then selects the loose pieces, sets the areas, asks the table to move unreachable selected pieces, invalidates g.play if any moved, and clears the areas. Clearing matters so later placement isn't constrained by stale areas.

The placement logic on the table side gets factored out of pieces_shuffle into a shared routine, so the brought-out pieces land as a deal would place them. That routine keeps the piece's current angle rather than picking a new one. pieces_bring_out skips pieces in groups, lifted pieces and turning pieces, since moving one member would tear a group apart.

A test should place pieces under the panel, over the strip and half past the right edge, plus one in plain sight. After pressing r, every piece should be selected, on the table below the strip and off the panel. The visible piece must keep its exact position.